Copying a picture to the clipboard currently offers only raster and text-based formats: the bitmap, PNG, HTML and the QQ formats. Vector editors therefore receive pixels rather than shapes. The program can already write the picture as an SVG document, so copy should offer that document as well, as image/svg+xml, whenever one can be produced. A later copy must not keep offering an older SVG document, and copying with no vector document at all should behave exactly as it does today.

Today CopyPictureToClipboard releases the previous payloads, builds the bitmap, the temporary PNG, the HTML format and the QQ formats, and then publishes them. MakeMimeData puts each non-empty payload into the QMimeData, except that on Windows it leaves out the PNG and one other format, which Windows makes by itself. PublishClipboardData then clears the byte payloads, because the clipboard now owns its copies. Nothing in this flow can carry a vector document. The SVG has to come from the caller, since the encoder needs the settings, mesh and background image, and those belong to the view rather than to the picture.

I plan to add an hSvg byte array to ClipboardExport and an overload of CopyPictureToClipboard that takes the SVG bytes. The old signature will forward to it with an empty array, so existing callers keep their behaviour. I am not passing the mesh and settings into the clipboard code. That would tie this module to the SVG writer, and it would also have to decide what happens when a background cannot be embedded. Letting the caller hand over an empty array for that case is simpler. MakeMimeData offers image/svg+xml only when the array is not empty. Both ReleaseClipboardPayloads and PublishClipboardData must clear hSvg along with the other arrays, or a stale document could show up on a later copy. I assign hSvg after release, so a null picture still just empties the clipboard.

The test should copy with a small SVG string and read image/svg+xml back byte for byte. After publishing it should find hSvg empty. It should then copy again without an SVG and confirm that the format is no longer offered.